The cabinet tree model and the team tree model each carry their own full copy of the same tree-model plumbing: index and parent navigation, row and column counts, the invalid-index check in data, building MIME data for a drag, reading the dragged number back, move-only drop actions, and handing a drop to a callback. The copies already differ in small ways and will keep drifting. I want that shared behaviour to live in one place, so that each model keeps only what is really its own: its root, what each role shows, which nodes can be dragged, and where a drop may land.

Today CabinetTree and TeamTreeModel both derive straight from QAbstractItemModel, and each writes out the same set of functions. There is node(), which maps an invalid index to the root. There is indexOf(), which returns an empty index for the root or for a node with no parent. Then come index, parent, rowCount (zero for column > 0), a columnCount of 1, and a data() that returns nothing for invalid indexes. On the drag side each has mimeTypes with a single type and mimeData, which takes the first draggable node in the list and writes its number as text. CabinetTree has draggedDocument and TeamTreeModel has draggedTask for reading that number back. Both return Qt::MoveAction from supportedDropActions. Both have a dropMimeData that checks canDropMimeData and the handler, calls the handler, and always returns false so that the view never removes the dragged row itself. The only real differences are the node type, the MIME type, the root, which nodes may be dragged, and what the handler gets.

I plan to pull that into a class template, NodeTreeModel<Node>, built from the MIME type. Each subclass supplies rootNode(), nodeData(node, role) and dragNumber(node), which returns std::optional<qlonglong>, and the template does everything else. A template fits better than a plain base class working on void pointers, because node() and indexOf() can keep returning typed pointers and the callers don't change. Returning an optional from dragNumber keeps the "not draggable" case apart from real numbers. A static draggedNumber(data, mimeType) replaces both hand-written readers. TeamTreeModel keeps its public draggedTask as a thin wrapper, since other code probably calls it.

The drop handler is where the two models differ most. The team model passes the target node itself, so the base handler type fits it directly, and its own DropHandler alias and member can go. The cabinet model passes the folder's stored category string. I will keep its public DropHandler signature and make setDropHandler a non-inline wrapper that turns the node into folder->folder before calling the caller's callback. Inside that wrapper I check whether the wrapped handler is empty, because an empty std::function would otherwise be called and throw. flags() and canDropMimeData stay in each subclass, since they hold each model's own rules.

There are edge cases. The old cabinet mimeData skipped invalid indexes before checking isDocument. The team version only checked n and n->kind, so it could have looked at the root for an invalid index. The shared version should skip invalid indexes itself and never ask dragNumber about the root. The drop must still return false after calling the handler, because the handler rebuilds the tree and a true result would make the view remove a row that no longer exists. canDropMimeData in the cabinet model now reads the number with draggedNumber and the document MIME type.

The headers should include the new NodeTreeModel header in place of QAbstractItemModel. I'll also need to check whether any other code named these models' removed members, such as the team model's DropHandler alias, and update it. Q_OBJECT on a class whose base is a template needs a look as well. The template itself can't carry Q_OBJECT, but the subclasses can keep it as long as the base is a QObject.

Tests should pin down several things. Row and column counts and parent() round-trip for both models. Dragging a document or task produces the right MIME type and number, and a non-draggable node produces nullptr. A drop on a valid target calls the handler with the right arguments (the folder string for the cabinet, the node for the team) and returns false. A drop with no handler set does nothing and does not crash.